The chaos test's coverage tally has no way to count two situations that the game now exercises. One is the effect coming back to an older device at its BeginScene. The other is the game calling through an earlier device's interceptor, which the effect must not touch. Coverage reports should show how often each of these occurs, so that runs prove they are reached.

The Situation enum lists every case the chaos game counts. It ends with olderDeviceDrawnOn, then runtimeFault, then situationCount. situationNames has one printable name per entry, sized by situationCount, and Coverage is an array of situationCount counters. The game is gaining an earlier-device call action and its own BeginScene handling, in which the effect may return to an older device. Neither of these has a slot to record that it happened.

I will add two entries, effectReturned and earlierDeviceCalled. I place them before runtimeFault so that runtimeFault and situationCount stay last. The names array has to match entry for entry, so "effect returns" and "calls on earlier devices" go in the same positions. Any mismatch would shift every later label, and situationCount grows by two on its own. The game code still needs to increment these counters in beginScene and earlierDeviceCall. A run's coverage report should then show both as nonzero, with every other label still on its own counter.